When the command-line tool cannot read or write a file, it prints only the generic "cannot open/create" message and never says why: missing, not a regular file, too large, out of memory, and so on. That leaves users guessing. Worse, an unexpected exception from any command, such as a filesystem error or running out of memory, can escape and abort the process instead of producing a message and a failing exit status. A command whose standard output could not be written (a closed pipe, a full disk) still reports success. Every failure should produce one clear line on the error stream and exit 1.

Today `run` returns usage when there are no arguments, then dispatches on `args[0]` inside a try block that turns some argument failures into "bad arguments for" usage text. Anything else that a verb throws leaves `run` and probably ends in `std::terminate`. `readKit`, `convert` and `tables` each catch `FileError` and print `"kitforge-cli: " << e.what()`. That is only the localized message built from the path. The disk layer now gives `FileError` a `detail()` string (an errno text, "not a regular file", "larger than 64 MiB", "out of memory"), and the CLI throws that detail away.

First I want one way of printing a file error, used everywhere the CLI catches `FileError`: the prefix, `what()`, and the detail in parentheses only when it is not empty, so old errors with no detail look the same as before. Next, rather than adding catch blocks to every verb, I move the dispatch into an internal `runVerb` and wrap it once in `run`. The per-verb catches stay because they return their own status early. The outer net is for whatever slips past them. The order of the handlers matters. `FileError` derives from `std::runtime_error`, so it must come before `std::exception`, or the detail is lost. `std::bad_alloc` also needs its own handler ahead of `std::exception`, so it prints a fixed "out of memory" line and does not depend on whatever its `what()` says. Everything else prints `what()`. A removed working directory, which probably surfaces as a filesystem error, is the case I have in mind there.

Standard output failures are silent today because nobody checks the stream. After a verb returns, I flush `out`. If the verb reported success but the stream is in a failed state, I print "cannot write to standard output" and return 1. If the verb already failed, I keep its status and do not pile a second message on top. The empty-arguments check stays in `run`, ahead of the try, because `runVerb` reads `args[0]`.

Tests should cover these cases. A `FileError` with a detail prints the detail in parentheses, and one without a detail prints no parentheses. A verb that throws `FileError`, `bad_alloc` or a plain `std::runtime_error` gives exit 1 and one line on `err`, never an abort. A successful verb writing to an `out` stream set to badbit returns 1 with the stdout message. A failing verb with a bad `out` keeps its own status. Empty arguments still print usage.